Tests that need to wait until the simulated host has read a given number of bytes from the line have to poll and sleep in a loop against a deadline. This should be a blocking wait with a timeout, like the existing wait for bytes sent, so tests stay simple and don't spin.

Right now `SimHost` exposes `bytesReceived()` as a plain getter. The read path bumps `received` (and `rxTail`) after a successful read but never signals anyone. So `replyStartsWhenRequestEndsOnTheLine` spins with 100µs sleeps until the count reaches the request size or two seconds pass. It also doesn't assert that the deadline was actually met. `waitBytesSent` already does the blocking version for the other direction using `impl_->m` and `impl_->cv`. I'll mirror it with `waitBytesReceived`: take the lock, then `wait_for` with a predicate on `received >= n`, returning false on time-out. The predicate guards against spurious wakeups. It also covers the case where n is already reached before the call.

For that to work, the read path has to `notify_all` on the same cv right after `received` grows. I'm assuming that path already holds `m` at that point, as the send side probably does. I still need to check that, or the predicate read could race.

In the test, the poll loop gets replaced with a `QVERIFY` on the new wait, so a timeout now fails the test instead of passing through silently. The header gets a matching declaration and comment.